When the bot gives up on a connection as dead under --silence, moves and attacks already sent on it and still unanswered never reach the host, because a resume only carries what the host sends. Today they land in the unanswered counts, which makes the run look like the host lost work. The drain at the end also keeps waiting for moves that can never be answered. These sends should be counted separately, both in the text summary and in the JSON output, and left out of the unanswered figures.

Right now the counters only know sent, answered and skipped moves, and sent and answered attacks. The missing figures are computed as sent minus answered (minus skipped, for moves). So anything that went out on a link the watchdog then dropped is reported as missing. The drain loop makes the same assumption: it waits until answered plus skipped covers the moves sent. Dead-link moves can never be answered, so that check fails until the drain time runs out. The need is a third bucket: undelivered.

I'm adding movesUndelivered and attacksUndelivered to CBotCounters. In this reporting file that means three things. Merge has to sum the two fields, or totals across workers will drop them. The summary prints an "undelivered" line only when the sum is above zero, so clean runs look the same as before, and the line says these are not part of the missing counts. The JSON gets moves_undelivered and attacks_undelivered placed next to the resume fields. The worker side does the counting. When the silence limit trips, it marks pending moves and records how many attacks were in flight. Moves are tracked individually, so a move answered later through the skipped path is moved into undelivered. Attacks are answered in order, so on close only a count is possible, capped with min against what is still outstanding.

The result code must subtract undelivered from sent when computing unanswered, and the drain check must add movesUndelivered. Otherwise the same move is counted twice, or the subtraction could underflow. A test should cut a link with silence and check three things: the undelivered counts come out nonzero, unanswered goes down by the same amount, and the summary line appears only in that case.